The preview player and the playback graph each keep their own copy of the same mpv bookkeeping: the core handle, the playlist entry of the open file, whether it has loaded, its time position and duration, the state of the last seek, and the flag that folds mpv's wake-ups into one posted message. The two copies can drift apart, so a fix to seek or load handling in one player is easily missed in the other. Both players should track this state in one shared place, with no change in what they show or report.

Today the preview player owns a `unique_ptr<MpvCore>` in `core_` and beside it a set of fields: `loadReply_`, `loadReplied_`, `entryId_`, `loaded_`, `duration_`, `timePos_`, `seekReply_`, `seekAcknowledged_`, `seekTarget_`, the pending replies for duration and time position, and the atomic `wakePending_`. The playback graph repeats nearly the same set: `entryId_`, `loaded_`, `timePos_`, `duration_`, `eofReached_`, the three seek fields and `notifyPending_`. Its comment states the rule both follow, that a seek has landed at the first playback restart after its reply. That rule, the load handshake and the wake-up coalescing live in two places and have to be kept in step by hand.

I want one member that owns the core and this shared state, held by both players, with accessors for the core, its handle, whether the file has loaded, and whether a seek is still on its way. In this file that means every `core_` becomes `session_.core()` and every `loaded_` becomes `session_.loaded()`. `Rebuild`, `SetVf`, `OnVideoReconfig`, `TakeFrame` and `InFlightTooLong` otherwise keep their logic. I choose a member over a common base class because the two players share little beyond mpv: one answers a graph-style interface with `PlaybackState` and graph events, the other drives filter previews. Composition keeps each player's own rules, such as `pausedByPlayer_`, `completionSent_`, `hasVideo_` and the tracks reply, where they are. Small readers like `PropertyDouble`, `PropertyFlag` and `FirstVideoTrack` go into the shared mpv helpers, so both players and the session read replies the same way.

Before `MakeCore` succeeds the core is absent, so every path still tests `session_.core()` before using it, just as it tested `core_`. `TakeFrame` must still call `Render` on an empty image when mpv is waiting, even before the file has loaded, otherwise mpv's render side stalls. The redraw owed while `phase_` is `Phase::Loading` and the file has not yet loaded must still be computed the same way. `StillPossible` asked `seekReply_ == 0`. It now asks `!session_.seeking()`, and this has to mean the same thing: a seek still counts until the restart after its reply, not only until the reply itself. `Seeking()` in the preview player and `seeking()` in the graph both forward to the session.

Calling `session_.core()` several times inside one function is fine as long as it is a plain accessor. Nothing in these paths destroys the core in between, though the session's teardown probably still needs a look to be sure of that.

Other pieces move along with this. The headers drop `<atomic>`, the `MpvCore` forward declaration and, in the graph, `<memory>`, and they include the session header instead. The wake-up functions become posting functions, `PostWakeUp` and `PostNotify`, called from mpv's threads, while the session decides when a post is needed. The load reply moves into the session, so the preview player's handler only deals with the tracks (`OnTracksReply`), and `WaitForLoad` no longer takes a reply id. The graph's hook answering shrinks to `OnPreloaded`, and its end-of-file completion gets its own `CompletedAtEnd`.

Tests should pin down the behaviour that must survive. `Seeking()` stays true after the seek's reply and turns false only at the next playback restart. A frame request before the file loads renders nothing and leaves a redraw owed. `Rebuild` does nothing and clears `rebuildPending_` when there is no core. A paused still decode does not start while a seek is pending. `GraphBuilds()` and `AppliedGraph()` are the same as before for a load, an edit and a seek.